While a media file is playing and the user switches to another file that cannot be opened, the old file keeps playing and the window shows no error. The user wrongly believes the new file is on air. Such a refused file should produce the red "文件播放失败,请重试！" status, and the running source should stay unchanged.

Right now, on kSourceMediaFile, SwitchSource calls m_proxy->UseFileSource with the first media file and ignores what it returns. It then treats manager->PlayFile() as the whole verdict. When a file is already playing, PlayFile succeeds on that old file. So a refused new file slips through and the failure text never appears. The library does not say no through a return value. It reports "cannot open <path>: …" through OnStatus, during the changeToVexaFile call. So the proxy has to note which file it is opening and match that report against the file. Only then can UseFileSource return 0 for a refused file. My window change makes the opened result decide things before PlayFile is called. It then returns early so the switch is not recorded, because the old source is still running.

To exercise this, the fake manager needs two things: a notify pointer, and a switch that makes it refuse files in the library's message format. The window test I plan to write starts one file, then switches to a refused file. It should pin down that the red message appears, checking both the text and kStatusRed.